Panes that draw text or change the port each save and restore drawing state by hand, or through their own private helpers. The caption keeps its own text-and-colour saver, and the edit field saves the font, pen and colours itself, line by line. Pane drawing should leave the port's text settings, pen and colours exactly as it found them, using the framework's shared drawing-state savers so every pane behaves the same way.

LCaption::DrawSelf currently relies on a file-local StTextDrawingState class. It captures the port's txFont, txFace, txSize and txMode plus the foreground colour, then puts them back in its destructor. That duplicates what the framework's drawing-state utilities are meant to provide. The edit field does the same job by hand: it saves the port, font, size, face and mode around TENew, and the colours and pen around its box and background drawing. I want the caption to include UDrawingState.h and replace the private class with two stack savers. StTextState covers the font, face, size and mode, and StColorState covers the colours. Then the anonymous namespace holds only the text helpers. Splitting the saver by concern, rather than keeping one combined class, matches how the edit field will use them, where text and colour are saved in different places.

Edge cases: the early return when CalcLocalFrameRect fails happens before anything is saved, so nothing needs restoring there. The savers must be built before SetPortTextTraits changes the port, so that SetPortTextTraits's changes are undone on scope exit. StColorState probably also restores the back colour, which goes beyond the old behaviour but does no harm. A test should draw a caption and check that the port's font, size, face, mode and foreground colour are unchanged afterwards.